The header comment for renderLensFlares only says it renders "both images" once per frame. It never says which input feeds which image or in what order they are drawn. A reader cannot tell that the bloom levels drive the ghost and halo image while the shaded colour drives the streak image, and the comment should make that plain.

The comment lists createLensFlares, renderLensFlares and streakRows. For renderLensFlares it says both images are drawn once per frame, and that with fewer than one ghost, or the door at or below 0, "the image" is cleared to black and its passes skipped. The implementation now works in two parts: ghosts and halo into the flare image from the bloom levels, then the streaks from the shaded colour. The old wording hides that split, and "the image" is ambiguous because each condition belongs to one image only.

I am only rewording the description, with no code change in this file. It should say that the ghost and halo image comes first, from the bloom levels, and the streak image second, from the shaded colour. I keep the clearing rule but make "that image" point to the one its condition governs. The signature and the streakRows entry stay as they are. Since this is comment text, there is no behaviour for a test to pin down.